The app's message boxes (About, the update offer, and every question and confirm) still come up in the stock toolkit look. In dark mode especially they clash with the rest of the window: wrong background, plain buttons, default fonts, and a stock-looking details box. I want every one of them to follow the theme in force, with the app's fonts, a bold headline, and pill buttons where the default is primary and the rest are secondary. While in this area, I also want to make sure scroll bars and check boxes read properly in both light and dark themes.

Today `runBox` in the dialogs layer builds a `QMessageBox`, makes the first button the default, attaches a detail box through `addDetail` when there is detail text, and calls `exec`. Nothing applies the app's theme. The palette, fonts and buttons are whatever the platform style gives. The panels already have their own look through `PanelKit`, with `prepare`, `setTextColor`, `thinScrollBar`, and `Theme::primaryButton`/`secondaryButton`, so the dialogs are the odd ones out.

I can't just call `PanelKit` from the dialogs code, because that code sits in the platform layer and should probably not depend on the UI kit. So I'll give `Dialogs::Hooks` a `dress` function pointer and have `runBox` call it, if set, just before `exec`. `veltoMain` then points it at a new `PanelKit::dressDialog` right after the `QApplication` exists. I prefer this to an app-wide style sheet or palette because that would reach every widget and fight the per-widget styling `PanelKit` already does. It also keeps the dialogs usable without the UI kit linked in.

`dressDialog` needs to handle several cases. It should return on a null dialog. It should call `prepare` so the window colour is `Theme::bg()`, and set the base font to 12.5 pt. For labels, it should skip any that carry a pixmap (the message box's icon). The one named `qt_msgbox_label` becomes the headline, at 14 pt bold in `Theme::ink()`, and the rest get `Theme::ink2()`. For buttons, the preferred one is the first that `isDefault()`; if none is, the first button found is used. It gets the primary pill and the others the secondary pill, all with a minimum size of 96 by 32. The detail box is looked up by the object name "detail". I still need to check that `addDetail` actually names its `QPlainTextEdit` that way, or the dressing silently skips it. Its palette has to be set for the Active, Inactive and Disabled groups, or the colours drift when the window loses focus. It should also get a bordered, rounded style sheet, the thin scroll bar and the 11 pt mono font.

The header needs a forward declaration of `QDialog` and a comment describing `dressDialog`. The implementation needs `QDialog` and `QPushButton` includes, and the entry file needs the dialogs and `PanelKit` headers.

For tests, I'll loop over both schemes. One test dresses a real `QMessageBox` with "Update now" as the default and "Later" as the reject button, plus a child named "detail". It checks:
- the window colour equals `Theme::bg()`;
- `veltoStyle` is "primary" on the default button and "secondary" on the other;
- the default button's minimum height is at least 32;
- the detail box's Base and Text match `Theme::field()` and `Theme::ink()`;
- the headline label is found, is bold, and is coloured `Theme::ink()`.

A second test pins down the scroll bar and check box look in a text area with 200 lines. It checks:
- the track pixel below the handle is within 10 of `Theme::surface2()`, so there is no dark bar down the card's edge;
- the top-right corner stays within 40 of `Theme::bg()`, so the rounding survives;
- somewhere inside an unchecked indicator, a channel differs from the background by more than 70;
- once checked, a pixel 3 in from the indicator's corner is within 30 of `Theme::royal()`.

I'm not sure whether the current `thinScrollBar` and `checkBox` code already meets these thresholds, so that needs a look when I run the test.